The scene window currently decides on its own which kinds of operation it can run, so the full-screen app, headless rendering, benches and tests cannot be handed a set of operations. They should pass in the operations explicitly, so every entry point runs the same catalog and can be tested that way.

Today `runFullScreen` builds a `CScreenWnd` from only the program, the screen and the `ownsInput` flag, and `CSceneWnd` is built from only the program and the screen. Where the set of runnable operations comes from is therefore hidden inside the scene. I am making `CSceneWnd` take a `const OperationCatalog&` and `CScreenWnd` forward one. Here in the Linux entry point that means including "effects/OperationKinds.h" and passing `warpix::operationCatalog()` between the screen and `!screen->foreign()`. I put the catalog before `ownsInput` so that argument keeps its default. The alternative the code suggests is a catalog that the scene looks up internally. I am not doing that, because the headless renderer, the bench and the test fixture all need to choose it.

The other callers change the same way: HeadlessRender, the bench `BenchScene`, and the `SceneFixture` template, which forwards the extra arguments after the catalog. The rename of `Saver` to `Operation` rides along in HeadlessRender and `CScreenWnd`. A test should check that a window built with the standard catalog still opens and runs operations. It should also check that `currentOperation()` reports a `kindName()` from that catalog.